Sampling an envelope at many positions across a note is slower than it needs to be. Each call to sample_envelope scans the point list from the start, so rendering a note with many samples over a long or detailed envelope costs samples times points. Positions within a note only move forward, so a whole note should cost one pass over its points. The values must stay bit-for-bit the same as sample_envelope.

Right now sample_envelope returns the first point's y for an empty-free list when there is one point or t is at or before the first x. Otherwise it walks k from 1 until it finds the first point whose x is greater than t, and from that segment it computes u and a single std::fma with shape(a.curve, u). If no such point exists it returns the last y. That forward search restarts on every call. A note asks for monotonically non-decreasing t, so the index of the first point past t can only grow. I will keep a cursor that remembers that index, next_, starting at 1, and advance it while points_[next_].x is not greater than t. The test is written as !(x > t) so that it matches the scan's condition exactly.

To guarantee identical bits, I will lift the segment math into one shared helper in an anonymous namespace and have both paths call it. The early returns also have to match: empty gives 0, a single point or t at or before the front gives the front y, and running past the end gives the back y. Equal x values count as jumps because a zero span yields u = 1. Tests should sweep increasing t, including repeated t values, t exactly on a point, duplicate x, and t beyond the last point, and check that the cursor and sample_envelope agree bit for bit.